The rules for which hosts count as Azure DevOps are written twice: once in the authorization code that decides where a signed request may go, and again in the URL helpers that pull organization names out of links. The two copies already differ in shape, and one could be edited without the other. I want a single definition of these host rules, used by both places, so they cannot drift apart. What zelk accepts and what it refuses must stay exactly as it is today.

Today the auth file keeps its own kServiceHost and kLegacyDomain constants, its own is_subdomain_of and allowed_host, and a private ascii_lower, all in an anonymous namespace. The URL helpers already export ascii_lower and the SERVICE_HOST and LEGACY_DOMAIN constants, and have a private ends_with_legacy_domain that is the same dot-boundary test as is_subdomain_of, applied only to the legacy domain. So the suffix logic and the lower-casing each exist twice. The cure is to move is_subdomain_of into the URL helpers, declare it in their header next to a new is_request_host that carries the old allowed_host rule, and have both files call these.

In the auth file I include urls.hpp and drop the local copies. The private ascii_lower has to go anyway: with the exported declaration from the same namespace also visible, an unqualified call would probably be ambiguous. organization_key switches to LEGACY_DOMAIN, and authorized_send uses is_request_host. In the URL helpers, ado_url_parts and api_host call is_subdomain_of with LEGACY_DOMAIN in place of ends_with_legacy_domain. I leave api_host's own rule as it is: it accepts the service host and legacy sub-domains but not sub-domains of the service host, which is narrower than the request rule, so merging the two would change behaviour.

Tests should pin the boundaries of is_subdomain_of. The domain itself is rejected, and so is a host made of a dot plus the domain, because the length check needs at least one character before the dot. A host that merely ends with the domain text without a dot in front is rejected too. A true sub-domain is accepted. is_request_host should accept the service host and its sub-domains and refuse plain visualstudio.com.